Items placed in an area render without regard to their screen's colour depth and pixel settings. Editing a screen's Colors or Pixels also leaves existing items stale. Every item should draw for its own screen's colours: when it is created, and again whenever that screen is edited.

Today AddInfo creates the CInfo and appends it to the area's Infos without setting its renderContext from anything. EditScreen applies the edit to the CScreenInfo and emits screenChanged, but nothing reaches the items beneath that screen. I want AddInfo to find the owning screen through nodeOfArea and ScreenOf, and copy Colors and Pixels into the new item. EditScreen then needs a private pass that walks the screen's programs, their areas and each area's infos, and rewrites renderContext. I prefer keeping a copy on each item to having items look up their screen at draw time, because the item has no link back to its document. The cost is that these lookups, nodeOfArea above all, run on every add and every edit. Both area and nodeOfArea are linear scans of m_areas. So I also want two hash maps, node to area and area to node, kept in step in AppendArea, DeleteAreaRecord and Clear.

The test, in the ProjectDocument suite, pins both paths. It creates a screen with Colors 1 and Pixels 0 and checks that a new subtitle item reads RenderContext{1, 0}. It then edits the screen to Colors 2 and Pixels 1 and expects {2, 1} on the same item pointer. An area whose screen cannot be resolved should leave the item's default context alone.